After a GPX file is split, deleting the source file and renaming the .prc file happen outside the writer that handles the part files. The folder changes it records and its failure handling therefore miss these steps. There is a second problem. A source that holds no caches is deleted whenever every part "was written", even though nothing of it was kept. The fix should keep a source that holds no caches and give the reason in the log. Deletes and renames should go through the same writer as the rest of the run, so every change in the folder is accounted for.

Right now `deleteSource` calls `QFile::remove` on the absolute path, and its only check is `allPartsWritten`. `renamePrc` calls `QFile::rename` straight away, relying on the fact that it refuses to overwrite a file that appears meanwhile. Neither step tells the writer anything. The splitter now reports `outcome.caches`, so the caller can probably pass the cache count in. I will check the count first and keep the source with a message when it is zero or below, because deleting a file whose content went nowhere loses data. The `allPartsWritten` check keeps its current message.

Both functions will take a `FileWriter&`. The delete becomes `writer.remove(name())`, where an empty returned string means success. That matches how the writer appears to report a failure reason as text. For the rename, I think the writer's rename also refuses to replace an existing target. That breaks the case where the target "exists" only because the names differ in case on a case-insensitive file system such as a memory card. In that case I will keep `QFile::rename` and call `writer.noteChange()` when it succeeds, so the writer still knows the folder changed. In every other case I will use `writer.rename` with bare names, which keeps the protection against a file appearing meanwhile.

The callers of both functions need to be updated to pass the writer and the cache count. Tests should cover several cases. A source with zero caches is kept and the log says why. A successful delete goes through the writer. A rename to a new name works. A case-only rename still works. A rename onto a file that appears meanwhile fails and logs the "could not be renamed" message.